ravlinctl can list, create, delete and retype dispatchers, but it cannot do what the Modify dialog of Ravlin Configurator does. Today you cannot rename a dispatcher, move it to another folder, change its device type, or give it a new port separator without opening the GUI. We want a command-line way to change these, with the same results and the same refusals as the dialog. Its files, ini settings, shortcuts, queues and list entry should all follow the change, and the PPD should be made again after a new port separator. This matters for scripted and headless installs.

Today ravlinctl offers flavours, list, show, create, delete, change-type, ppd, doctor, recover and help. Only change-type retypes an existing dispatcher. Renaming, moving a folder and setting a port separator all still go through CModification, which the Modify dialog drives. I add a "set" subcommand that takes one dispatcher NAME and any of --name, --folder, --type and --port-separator. It is declared next to the other Run functions as RunSet. The work goes through the same CModification path, so the dialog and the command cannot drift apart. I do not write a second copy of the file moves.

Driving CModification without a dialog shows two things. First, RemakeShortcut pops a message box when it cannot make an icon. A dispatcher with no launchers ends up there even when only its folder changes. So when the name is unchanged I only trace the failure and return without the message box; renames still show it as before. Second, the CommandPort step runs only when baseChanged. A new type copies the type's ini and configuration templates, and those carry the template's port separator, so the command port would be lost. I widen the condition to baseChanged || typeChanged. I also pass the PPD path in MakePpdAfterNewSeparator through ResolveNoCase, so the message names the folder as it really exists on disk.

Edge cases come from the dialog's rules. The first dispatcher of a flavour keeps its folder. A name or folder already in use is refused. Only free separators are allowed, and the error lists the free ones. An unknown device type is refused. A new type moves the dispatcher to a folder named after the type unless --folder is given. Blanks in a new name become underscores. Approval has no list file, so the next run must rebuild its list from the files and still see the change. Plug-in pages are not shown; the help text says so.

In the test file I add "set" to kSubcommands and add bad-usage cases: "set Mono1" with no change, and "set --name X" with no NAME. A new test renames Mono1 to "Mono 5" with separator 5. It checks the printed row with Mono_5 and command port 5504, and that the ini holds commandport=5504 and Mono_5. It then gives ApprPlate separator 5, retypes it to Generic, and checks that the row shows port 8504, that Approval/Platesetter is gone, and that a fresh list still shows it.

Last, a table of refusals pins the exact messages: the folder of Mono cannot change, an existing name, an existing folder, separator 0 not free with the free list "1 2 4 5 6 7 8 9", and an unknown type Nope. A snapshot of the data folder taken before and after must be equal, so refusals change nothing on disk.